Several record forms each carry a private copy of the same small helper that builds a hidden group page: a tab item named "TabItem" plus the group name, holding a scroll box named "VertScrollBox" plus the group name and aligned to the client area. The contract form has one, and so do the user form and the death-record sub-form. The copies differ only in name and in whether they hand back the tab item. I want one shared way to build these group pages that every form uses. New forms should not have to paste the helper again, and the naming and layout of group pages should not drift between forms.

In the contract form, an anonymous namespace holds newGrupoContrato. It creates a TTabItem on the given tab control, named "TabItem" plus AName, and writes it to the reference parameter. It then creates a TVertScrollBox on that item, named "VertScrollBox" plus AName, sets its alignment to TAlignLayout::Client and returns the box. The constructor calls it three times on TabControlCadastro: for ObservacaoAlerta, ResumoContrato and Ocorrencias. Each call fills the matching TabItem member and returns the scroll box whose content() the rest of the constructor builds on. The user form has the same body under the name newGrupo. The death-record sub-form has a variant, grupoObitoOrdemServico, that takes no tab item reference and keeps the page local. Nothing here is specific to the contract form, so the code is simply duplicated.

I'll move the helper into a shared library unit, App.Lib.GrupoPage.h, and expose it as NewGrupoPage. I'll delete the local copy and include the header next to the other App.Lib includes. Because the death-record form does not keep its tab item, the shared helper needs two forms. One takes the TTabItem reference, for the contract and user forms. The other takes only the tab control and the name. That is cleaner than making the death-record form hold a dummy tab item member just to fit one signature. I considered leaving each form its own helper with a one-line comment pointing at the others, but that keeps three bodies to keep in step.

The most important thing to preserve is the object names. "TabItem…" and "VertScrollBox…" are probably what other code, saved layouts or tests look up by name, so the shared version must build exactly the same strings from the same prefixes. The reference parameter still has to be assigned. TabItemObservacaoAlerta, TabItemResumo and TabItemOcorrencias are members that the form probably uses later to show or hide the groups. Parentage and Client alignment must also stay as they are, because the TPlacement instances and the labels are laid out inside the box's content(). The new header and its source file still need to be added to the build. The other two forms change in the same way.

A test should check, for each contract group, that the tab item and the scroll box exist under their expected names. It should also check that the box is parented to the tab item and aligned Client, and that the tab item member points at the created item. The existing grouping tests for the other forms should still pass, since none of their observable names or layout change.